Several dialogs each build their own OK/Cancel button box in identical code: the buttons are named "1" and "2", and accept and reject are wired up by hand. Dialogs should get this row from one shared place, so it stays consistent and new dialogs can't drift from it.

In the ODlg_IdentifyZRTypeWindow constructor, the dialog creates a QDialogButtonBox with Ok and Cancel. It sets the object names "1" and "2" on those buttons and adds the box to the vertical layout. It then connects accepted to ODlg_IdentifyZRTypeWindow::accept and rejected to QDialog::reject. ODlg_OptionsWindow repeats the same six lines, except that it connects accepted to ODlg_OptionsWindow::accept. The object names matter because something probably looks the buttons up by those IDs, so any copy that forgets them would quietly break that lookup.

I'll move this into a free helper, AddOkCancelButtons, which takes the dialog and its layout. I'm choosing a free helper over a base class because these dialogs already derive straight from QDialog. One thing needs a look before I switch: ODlg_IdentifyZRTypeWindow may override accept. If it does, the helper has to call accept virtually, or the override would be skipped. The helper also needs to add the buttons after the other widgets so they keep their place. Both dialogs should get the new include. A test should check that the Ok and Cancel buttons are still named "1" and "2" and that they still accept and reject the dialog.